The module-page tests for the driver host each copy the sample driver package into a temporary directory and install the sample printer in their own setup code. Other host test suites probably repeat the same steps, which makes that setup drift between suites. The chapter-page test also overrides ChapterMax and ChapterTrayMax in the printer INI to get ten chapters and three trays. It should instead rely on the limits the driver package itself gives the printer. The aim is tests that exercise the real configuration, with less duplicated fixture code.

Right now DrvhostModulePages derives from kovatest::HostTest and does its own SetUp. It copies kSamples recursively into dir_/samples, sets root_ to dir_/root, and runs Host install for "Kova Sample Printer" against the copied samples, asserting exit code 0. It also declares the samples_ and root_ members itself. That is generic fixture work, and a shared base in kovatest fits it better. I'll switch the fixture to kovatest::SampleCopyTest and drop the local SetUp, the two members and the now-unused kSamples using. SampleCopyTest still needs a look before I rely on it. It has to expose root_, and samples_ if anything here uses it, under the same names. It has to run the same install so that SetPrinterIniKey still finds drives/c/_kova/Dorvale.ini under root_. Its install has to assert success, so a failed install stops the test early.

The chapter test calls SetPrinterIniKey for ChapterMax=10 and ChapterTrayMax=3 before it opens the sheet. If the sample package already sets those values for the printer, the overrides hide whether the shipped configuration works. So I'll remove those two calls and reword the comment to say the room for ten chapters and three trays comes from the driver package. I still need to check that the package really ships those limits. If it doesn't, the fourth row and the 2800 item clicks would behave differently. SetPrinterIniKey stays because other tests probably still use it.

The test should still pin down what it does today. Typing "5,3-4,5" gives copy entries for pages 3, 4 and 5, sorted and with the repeated 5 kept once, and the fourth row stays empty. It now does this under the package's own limits. The profile-chooser test should pass unchanged on the shared fixture.